The shared-use setup window has two problems on Linux. First, the network radio caption suggests a Windows path like F:\RUR218\Data.DB, which means nothing to a Linux user. It should show a Linux-style example path, still built from the year code. Second, when the installation guide PDF is written to the cache but the computer has no program to open PDFs, the user only sees "Návod k instalaci nelze otevřít." That leaves them stuck. In that case the message should also say which file holds the guide, so they can open it by hand.

TAu5Form builds the network caption from a fixed "F:\RUR" prefix, yearCode(), and "\Data.DB". For RUR218 that gives the drive-letter example the test checks now. I am replacing it with "/mnt/server/RUR" + yearCode() + "/Data.DB". The year code stays dynamic, so the caption keeps following the edition. The test expectation becomes "/mnt/server/RUR218/Data.DB".

NavodLabelClick currently joins two failures into one condition: writeInstallGuide returning an empty path, and openDocument returning false. Both show the same error. These are different situations. If the path is empty, there is no file to point at, so the plain message is all that can be said. If openDocument fails, the PDF exists on disk and its location is the most useful thing to tell the user. I will split the condition. An empty path keeps the old message. An open failure gets the old sentence, then "Je uložen v souboru", a newline, and the path. I am leaving the empty-path branch unchanged so existing behaviour stays as it is when writing fails.

In the test, the failing-open case currently runs after XDG_CACHE_HOME is restored and after the pdftotext check. The path in the error now depends on where the guide was written, so I will move that emit up next to the first activation, before the cache variable is restored. That way the second write lands in the same temporary cache. The error list should then equal exactly one message: the new text with the same `opened` path the successful open recorded. This checks both the wording and that the real file location appears. The existing checks on `opened`, that it sits under tmp/cache and ends in "Návod k instalaci.pdf", still apply afterwards.